Archiwin's startup wires up the program and network sides but never sets up the data-store layer. It also does nothing to account for other running instances that share the same data. The Windows app should do both on startup, before the title and exception handler are set, so storage and sibling-instance behaviour work as expected.

Today RunArchiwin calls RegisterProgramSide and RegisterNetSide, then sets the title to "Archiwin" and installs the exception handler. Nothing registers the store host, so the Windows store code probably has no host to talk to in this entry point. Alongside this, the dataset title helper is moving from app/win to store/win, and its includers update their include paths. That suggests the store pieces are being gathered under store/win and are meant to be wired in by each app's startup rather than reached into from app code. I plan to include store/win/datafiles.h and store/win/datasets.h and call InstallStoreHost right after the side registrations.

I also plan to install a running-siblings check. It is a lambda that calls CheckRunningSiblings(true, false), so the store asks the app when it needs to know about other instances, rather than the app checking eagerly at startup. I still need to confirm what the two flags mean and that this mirrors the other apps. A test should pin down that the store host is installed and the sibling check is registered before the later startup steps run.